When a memoryview source is checked for immutability, the attribute lookup for its underlying object builds the name "obj" from a C string on every call. Other attribute names used on each call are already interned once per module instance. This lookup should use the same per-module interned name when the module state is at hand. When it is not at hand, such as a Result re-reading its source, it should still work correctly under any interpreter, including subinterpreters.

Today `is_immutable_source` calls `PyObject_GetAttrString(source, "obj")` for every memoryview. That creates a temporary unicode object for each lookup. `ModuleState` already interns names per module instance through the `Name` enum, which holds only `Fspath`. I will add `Obj` alongside it with the text "obj" and pass an optional `const ModuleState*` into `is_immutable_source`. `SourceBytes` gains a constructor that keeps a pointer to the state, so callers that have the module state get the interned name for free.

Some callers, such as a Result reading its source again, probably have no state. A single process-wide static would be wrong, because a string object made in one interpreter must not be shared with a subinterpreter. So the fallback checks `PyInterpreterState_GetID` against 0. The main interpreter keeps a function-local static that is created and used only there. Any other interpreter interns the name for the duration of the call and holds it in a `Ref` owned by the caller, so it is released afterwards. Interning can fail. In that case the name is NULL with an exception set, and I skip `PyObject_GetAttr` and let the existing `PyErr_Clear`-and-return-false path handle it. Callers that construct `SourceBytes` need review to decide whether to pass the state. Tests should cover a memoryview over bytes, a memoryview over a bytearray, and a nested memoryview, with and without a state. The no-state case should be run from a subinterpreter if the test setup allows it.